The front-coding sample that the symbol tables are trained on can only be taken from a contiguous span of in-memory keys. Builds that reach their keys another way, such as the streamed or replayed road that now encodes gathered shards on workers, have to produce the same per-shard sample. They should not duplicate the sampling logic or first copy every key into one span.

Today build_pieces walks each shard of a span of keys. It picks one 256-key chunk in every sample_stride chunks, or every key when exact, and skips block heads. It codes every other key against its predecessor, except that a restart (d % micro == 0) is coded against the key micro positions back. It pushes each resulting suffix into the shard's piece list. All of that is tied to std::span<const Key>, so another caller with keys behind an index would have to copy the whole loop.

I'll lift the loop into a header template, pieces_of, that takes n and a key_at(i) callable. The returned Key must outlive the pieces, because pieces hold subspans of the keys and not copies. build_pieces then becomes a one-line call with a lambda indexing the span. A template rather than a std::function avoids an indirect call per key in a hot loop. The shard count is computed inline with divisions instead of ceil_div, with the same result. An empty key set must still yield one empty piece list. A test should check that build_pieces produces byte-identical pieces before and after, for exact and sampled runs, for n not a multiple of block, and with micro restarts.